The castle income panel shows the player a monthly rice consumption worked out as a tenth of the soldiers. The month end actually feeds garrisons and a person's own troops a fifth of their number. The panel should show the rice that is really eaten, so players can plan their provisions.

In ComputeCastleIncomeOf the consumption figure is the castle's troops divided by 10, plus the lord's own troops divided by 10. The monthly processing feeds the garrison troops / 5 in ProcessCastleMonth. FeedPersonTroops feeds a person's troops by its own kRationDivisor of 5. So the shown figure is about half of what is actually eaten. This happens because three places each hard-code the ration and nothing ties them together. Fixing only the 10 would leave them free to drift apart again. Instead I'll give the rate one home: a constant of 5 soldiers per rice, and a RiceEatenPerTurn(troops) declared in the economy header. The income computation, the garrison feeding and FeedPersonTroops will all call it, and kRationDivisor can go.

Integer division still truncates, so fewer than five soldiers eat nothing, the same as today. A test should drive a command through the castle menu and check that each row of the income panel matches the freshly computed castleIncome, provisionsConsumption included.